When a compositor starts or stops while the program is running, the screen goes wrong. Drawing done straight on the root can vanish once the compositor redirects the windows, and it can vanish again while a compositor that is quitting is still handing the windows back. The blend probe can also leave a pixel of its own on the desktop, or inside a saved box, where no blending happens. Moving back off the overlay loses what the overlay knew. Switching paths in either direction should leave the screen showing exactly the desktop and what the program drew.

Today the program follows the owner of _NET_WM_CM_S<screen>. When the owner changes it starts a BlendProbe, and it takes the overlay if the probe sees blending. Selection ownership is not the same as redirection, though. A new compositor can hold the selection before it redirects the root's children, and a departing one can let go of the selection while the windows are still drawn off the screen. Whatever the root path draws during that gap lands in redirected windows and never shows. I want a direct witness of redirection. That is a 1×1 override-redirect window of our own, mapped off the screen at -2,-2. XCompositeNameWindowPixmap succeeds on it only while it is redirected, and a BadMatch means it is not. Without the Composite extension the witness makes no window and reports false. WaitForTheCompositorToLetGo polls it, napping kProbeNapUs between looks, until the windows come back or kLetGoUs runs out.

The probe's pixel must show only where it is actually blended. I will put it in the top row, searching from the right end, where the saucer's play area never reaches on a screen wider than it. Its colour is the root's own pixel there at half alpha, over an opaque under-pixel. That under-pixel is bright in each channel the desktop pixel is dark enough, at most 0x70, to show it unclipped. Shown raw, it is just the desktop pixel, so nothing appears and no box read while it stands holds anything else. The probe therefore has to remember its x and both colours. If no dark channel is found, or the row cannot be read, it falls back to the last column.

Leaving the overlay mid-flight needs the rule's state: what is opaque and what was seen of the desktop. So OverlayWindow gains a read-only Rule(). Desktop then has to track the witness, repaint the windows it drew into while they were redirected, and remember drawn text so it can be drawn again on the new path. Tests should pin down three things. The witness reports false without Composite. The wait ends at the time limit. A raw probe pixel reads back as the desktop pixel.